The GENERATE AC tests cover signed dynamic data that is too short only when an IDS read is also present. They do not cover the plain case: relay resistance was performed, and the signed dynamic data carries just 13 of the 14 relay-resistance bytes. That case should fail CDA the same way and take nothing from the truncated data.

The test SignedDynamicDataMustCarryWhatTheKernelChecked already has a block where an IDS read puts two summaries ahead of the relay-resistance values, so the values alone come up short. I do not see a simpler case in it: relay resistance performed, no IDS, and the signed data ends one byte early. If the kernel's length check were only ever exercised together with the IDS offset, an off-by-one in the plain relay-resistance bound could get through without a test catching it.

I want a case that builds the values from relayResistanceValues(), drops the final byte, and delivers them as a signed answer with 0x40. It sets DF8114 to 0x50 before the answer arrives. It should expect l2() of 0x02, the CDA-failed bit set, and no 9F4C taken into the database. It goes ahead of the IDS case so the two read as a progression. In the read-record tests, a separate change checks that DS ID content stays out of the debug output. That change does not affect this case.